The benchmark sources do not follow one layout. Function bodies open their brace on the same line as the signature, and line wrapping does not match the rest of the code. The EQ fitting benchmark file is one example, and the other benchmark and parser sources have the same problem. The wanted outcome is that these files match the project's formatting rules: a function's opening brace goes on its own line, short one-line bodies stay on one line, and long expressions are wrapped to the column limit. Nothing about behaviour or benchmark results should change. Uniform formatting keeps future diffs small and reviews focused on real changes.

In this file, the helpers that build the test input (ModeDb, SyntheticRoom, VirtualSubwooferRoom), the shared RunFit driver and the BM_ wrappers all open their braces at the end of the signature line. The project's style puts the brace of a function definition on the next line. The other benchmark sources use the same-line form too, which is probably why they are all being redone together. This is not a logic problem.

I want the formatter to do the work rather than fixing each file by hand. Hand edits drift, and the next run would just produce a different result. Applying the configured style means brace breaking after function definitions, short functions allowed on a single line, and reflow to the column limit. The output follows from those rules. That explains a few results that look odd at first. BM_FitVirtualSubwooferCrossover80 collapses onto one line because its body fits within the limit. Its neighbours keep their braces on separate lines because their bodies do not fit. The reduction_pct assignment joins into one long line because the limit allows it. In other files the same rules split the CommandShape table to one entry per line, flatten short `default:` cases, break an if/else chain onto separate lines, and sort the `using` declarations.

The main risk is changing meaning by accident. Brace placement and wrapping are whitespace to the compiler. The reordered `using` declarations bring in independent names, so their order does not matter. The ternary in reduction_pct keeps the rmsBefore > 0.0 guard exactly as it is. The counter names rms_before, rms_after, reduction_pct and bands have to stay the same, since anything that reads the benchmark output depends on them. The frequency ranges passed to RunFit also stay fixed: 20–120 Hz, and 20–80 Hz for the crossover case.

Beyond the formatting, no other code changes. The benchmark registrations, the factory image reads and the mode arithmetic stay as they are. I should still check that nothing in CI compares source text, and that the formatter version CI uses gives the same output. If the versions differ, a later check could reformat everything again.

There is no behavioural test to write here. The useful check is that everything builds, that the benchmarks run and report the same counters, and that running the formatter a second time on these files changes nothing. That idempotence check is what keeps the files in this layout from now on.